If a restore is killed after the backup has been checked but while its files are being moved into the data folder, the database can be left behind in the hidden staging folder while other files already sit in the data folder. Starting the server then opens an empty workspace next to the restored files, which looks like a successful restore that lost everything. An interrupted move should be completed automatically, by the next server start or the next restore into that folder, so a half-moved restore is never mistaken for an empty workspace.

Right now, once the archive is checked, restore renames each entry of the staging folder into the data dir except the database, then moves the database and removes staging. The database goes last, so a cut-short run never leaves a database without its files. But it can leave the files without their database. The staging folder keeps the restoring prefix, so later code treats it as a throwaway leftover. If the server starts, it finds no database and opens a fresh workspace. The error text only says to empty the folder and restore again, which throws away checked data.

My plan is to first rename the whole staging folder to a name with kRestoredPrefix, then sync. A single rename marks the folder as checked and only waiting to be moved. After that, moveRestoreIntoPlace does the per-entry renames, database last. finishInterruptedRestores in the leftovers code looks for such folders. It refuses if there is more than one, and uses probe to leave alone a folder that a live restore still holds. It also refuses if both the data dir and the folder hold a database, or if a target name already exists. I chose to finish the move rather than discard the folder, because the contents are already checked and the database may only exist there. The server's main calls this before opening the database and logs each folder it finished. restore calls it when the data dir already exists. If it finished something, restore stops with a message saying the folder now holds that backup, because the old folder was not empty and the new restore should not go on top of it. The failure message now says to restore again.

A test should build the cut-short state by hand for two cases: files already in place, and files still in the .restored- folder. It should check that the server completes the move, logs it, and serves the original messages and files. It should also check that a second restore completes the move, exits 1 with the new message, and leaves only files and hollowmere.db.